Several parts of the code keep their own hand-written owner for a file descriptor: the git runner, the file-system plugin and the pty code. Each has slightly different behaviour, and a fix to one does not reach the others. We want one shared descriptor owner that every one of them uses.

The git runner file carries a private UniqueFd class in its anonymous namespace. It offers move-only ownership, get() and reset(), and closes the descriptor on destruction. The pty code already has an almost identical UniqueFd in tarsel::pty. The fs_io plugin has its own Fd with an explicit close() that returns errno, so it can report late write errors. I'll move the pty header into the shell area under tarsel::shell. I'll add a close() that returns 0 or errno, and that also returns 0 when the descriptor is already empty. Then each user pulls it in with a using declaration, so the call sites keep compiling unchanged, including fs_io's Fd alias and its close() calls.

Here I just drop the local class and include the shared header. Its interface matches, so nothing else in this file should need to change. One difference is worth checking elsewhere: fs_io's old Fd had no default constructor, and the shared type gains one. Tests should pin down that a moved-from object does not close the descriptor twice. They should also check that close() on an empty owner returns 0, and that close() passes through the errno when ::close fails.